Settings loading and saving still works on a separate options record that describes title source and file encoding as bare integer codes. The generator already has its own options type, so the same choices live in two shapes and bare numbers must be translated between them. Settings should load into, and save from, the generator's own options, with title source and encoding stated as named choices. The settings tests should also stop relying on the old platform file helpers that are going away. Behaviour should stay exactly as it is: same clamping, same file bytes, same defaults.

Today the settings tests build a `SavedOptions`, load into it with `LoadSettings` and `ApplyStoredValue`, and save from it with `SaveSettings`. They check `titleSource` and `encoding` against plain integers: 1 for the designed default, 2 when a stored 5 is clamped, -1 for any negative value, 0 for an empty value, and 2 for a stored "1e9" encoding. The run cache tests already use `GenerationOptions`. So the settings layer is the one place that keeps a parallel record, and these integer codes leak into every check.

I am folding the settings code onto `GenerationOptions` and giving title source and encoding enum types. The integers map to names as follows. 0 becomes `TitleSource::FileName`, 1 becomes `TitleElement`, 2 becomes `FirstLine`, and -1 becomes `None`. For encoding, 1 becomes `Encoding::Utf8` and 2 becomes `Encoding::Utf16`. The reader side already moves this way: it reads `options_.encoding()` as an `Encoding`. I could keep `SavedOptions` and convert at the boundary. That would keep two definitions of the same choices and a conversion to keep in step. The run cache test already mutates `GenerationOptions` mid-run and expects the reads to follow, so one type is simpler.

The clamping table in `kStoredCases` is what must not move. A stored 7 template index still gives 4, -3 gives 0, "2.9" gives 2, full-width "３" gives 3 and "inf" gives 0. A stored title source of 5 still clamps to the highest choice, now `FirstLine`. Both -1 and -4 still land on `None`, and an empty string lands on `FileName`. The encoding "1e9" still clamps to `Utf16`. Each case is checked twice, once through the file and once through `ApplyStoredValue`. The two paths have to agree on the enum values, not just on some int. The unknown key "左边内容" must still be rejected. The lambdas and the `StoredCase::check` pointer type move to `GenerationOptions` as well.

File access in the tests changes too. The engine now takes a `platform::FileSystem&` and no longer includes `platform/Files.h`. So the tests read bytes through `tessivane::testing::ReadBytes`, and they check existence with `std::filesystem::exists` instead of `platform::NameExists`. The interrupted-save test gets the same treatment in its `SaveAndRead` helper. Test code then checks results without going through the code under test. That matters for the byte comparisons in `WriteFileTextReplacesOrAppends`, where the result must be "second+more", and in the failed-save test.

The fixture's `SetUp` shrinks to just binding `store_`. It no longer calls `ScratchFolder::SetUp()`. That only holds if the scratch folder now exists before `SetUp` runs, probably made in the base constructor. I need to look at `ScratchFolder` to confirm this before relying on it. Otherwise `folder_` could be empty or the directory could be missing when `Bind` runs.

Beyond the enum spellings, the tests should pin down unchanged output. A first save still writes the settings lines and five templates, with templates 3 to 5 present and empty. Emptied or zero-led template files still bring back the designed text. Saving still keeps foreign sections and keys such as `[其他]` and `作者=someone` in place. A read-only settings file still makes `SaveSettings` fail and leaves the old bytes whole.